When a page loads, the pictures its hidden images hold are rendered on background threads. Those threads take a core away from the page change, and the memory arena each one uses stays allocated afterwards. These pictures should render on the main thread while it is idle once the page is up. A first move that shows one must still not stall inside a pause.

Right now Picture::prepare starts a std::async render at a given ratio unless the picture is already rendered, under way, or shipped. FormWidget's constructor calls it for every hidden control's picture. Because those threads draw with the application's fonts, Host's destructor has to call Picture::finishPreparing to wait for them. The per-thread arenas and the core stolen during page load are the problem. I will keep the early async render in fromAsset for window-sized pictures, since that overlaps window creation and mapping, and inline it there.

For held pictures, FormWidget collects the non-null hidden ones and renders one per zero-timeout single shot. It stops if the form is no longer current, and rendering only one per shot keeps the event loop responsive between renders. Once nothing public can start held renders on other threads, prepare, finishPreparing, and Host's wait can go. The Data comment needs adjusting too. The test should open page 8, spin processEvents a few passes, and then check that the held boards are prepared at the ratio.